Replacing a key's stored AAAAAGK rows with a prepared batch only happens inside the save-statement-header operation, after its rights checks and argument handling. Other server code needs the same replacement directly, without routing through that operation or copying its SQL.

Today saveStatementHeader runs its rights checks and then does the swap inline. It takes a ServerWrite on db, deletes the AAAAAGK rows whose SelfID is key, re-points the batch's rows to key with an UPDATE, calls sweepAbandonedBatches, and writes the updated-row count into argument 2. All of this sits in the anonymous namespace, so nothing outside this operation can reach it. I'll move the database work into a free function outside the namespace that takes db, key and batch and returns the count. saveStatementHeader keeps its rights checks and just stores the returned value with setRef. That is cleaner than exposing the whole operation or making callers fake OperationArgs. The write guard still wraps the delete, update and sweep. Only the setRef now runs after the guard is released, which should be harmless.

The function also needs a declaration in the matching header so other callers can use it. Which callers will use it still needs a look. A test should pin down four things. First, the key's old rows are gone. Second, the batch's rows now carry key as SelfID. Third, the return value equals the number of moved rows. Fourth, an empty batch returns 0 but still clears the key's previous rows.